Sixteen-bit coordinate arithmetic is inconsistent across the codebase. Some places saturate through a helper in the raster code, another file keeps its own private saturating copy, and the window, stage and main-loop code cast straight to int16 and so silently wrap. Rectangle width and height are written out by hand as subtractions everywhere. We want one shared, well-named way to narrow wide results into a coordinate, so that every place that computes a point, rect, origin or pen value clamps instead of wrapping.

Right now the port-state setters in this file (SetOrigin, SetPenWidth, SetPenMode, SetTextFont, SetTextSize, MoveTo) narrow through raster::Saturate. That helper clamps a long long to the int16 range. The rect-utility file defines its own anonymous-namespace Saturate taking int64. Meanwhile GetMouse, mouseDown, StageOrigin, StageWindow::click, draw and StageMouse use static_cast<std::int16_t>, which wraps. A window far off-screen or a large origin could therefore produce a mouse point on the wrong side. GetPortRect, the stage code and the main loop also each spell out bottom - top and right - left.

I'll drop both Saturate copies and narrow through one shared Clamp16. I'll add PointAt and Coord16 for building points and single coordinates from wide sums, plus width(), height() and offset() on Rect. Keeping raster::Saturate and just exporting it would leave a graphics-layer helper as the dependency of the window and stage code, so a common home near the Point and Rect types fits better. In this file GetPortRect switches to bounds.width() and height() but keeps std::max(0, …), since inverted bounds still have to give an empty rect. I still need to check that width() returns int rather than int16, so that large spans don't overflow before the max.

LineTo and DrawString have to move to Clamp16 too, or they stop compiling once raster::Saturate is gone. Tests should pin MoveTo and SetOrigin with values beyond ±32767 and expect clamping to the limits. OffsetRect and MapRect with huge deltas should clamp as before. GetMouse with an origin that previously wrapped should give a clamped point, and GetPortRect with inverted bounds should give an empty rect.